The program should now run a downloaded setup only when its signature checks out against the distributor's key. The sign-in and update tests have no way to sign a setup or to give the program a matching key. They need both so they can still follow the update path and show that unsigned or mis-signed setups never start.

The fixture's `environment()` records ended processes and started setups, and turns off the embedded browser. It leaves the update key at its default, `YerlesikGuncellemeAnahtari()`. The header says that is empty when no key was given at build time, and then no setup runs. Test builds probably get no key. So every test expecting a setup to start would fail. I'll set `guncellemeAnahtari` to a public key owned by the tests.

The key pair comes from `SetupSignature::generateKeyPair()`, held in a function-local static. That way it is made once per test program, and every fixture and canned server agrees on it. The signing call, `SetupSignature::signatureFile`, takes a file path and a version. So my helper writes the bytes to a `QTemporaryFile` and signs that. If writing or flushing fails, it returns an empty array; a server then serves no signature, and the test fails visibly.

Version is a parameter because the signature binds the setup to a version. The private key defaults to the tests' key but can be replaced. Tests can then serve a setup signed by a stranger or for another version. They should pin that only a correctly signed setup for the announced version starts. The download and sign-in servers must also answer `exe/KorvaniSetup.exe.sig`.